When the help file can't be opened, the warning says "MS Html Help is not installed on this PC." That is misleading: the usual cause is a missing or unreadable help file, not a missing viewer. The message should name the exact help file path it expected, so users can see what is missing.

Today helpErrorMessage takes only a code. For code 1 it returns the fixed "not installed" text. THelpHook::HelpHookShowError passes that text to both the log line and the warning prompt. Code 1 is what the hook returns when the file can't be read or no viewer is available, so the text points users at the wrong cause. I'll add a std::string_view helpFile parameter and have code 1 build "The help file <path> is missing." The other codes ignore the path and keep their current wording.

HelpHookShowError should pass the path the user would recognise. That means the result of help::buildHelpPath on m_helpFile, not the raw m_helpFile. The hook test's log expectation relies on this: its HelpHookContext log line shows "%20", but the error line expects the spaced "/p/My Corvantel.chm". The tests should pin down the code-1 text with a full path, check that the other codes are unchanged whatever path is given, and update the hook tests. One of them currently uses the kNotInstalled constant, which must go.